When a saved pay slip is opened for a month in which a different scale is in force, the teacher is not told that the file's scale and the month's scale differ. The slip should be computed with the month's scale, and the teacher should get a notice naming the scale the slip was saved with, the month, and the scale in force for it. Without that, the recomputed amounts change silently.

Today the only notice of this kind is avisootraescala. It compares the file's scale with the scale in use and says the slip will be computed with the one in use. That fits a single scale chosen for the whole session. Now each month picks its own scale, so the wording has to change. The notice should say which month the slip is for, name the scale in force then, and say that the slip is computed with that one. I am adding a separate function next to the old one rather than changing avisootraescala, because other callers probably still depend on its text. It takes the scale in force for the month and the period string, and uses nombreperiodo from periodo.h to turn "2026-11" into "noviembre de 2026".

The edge cases: it returns an empty string when the file names no scale or names the month's own scale. If nombreperiodo gives back nothing, the text falls back to "el mes del recibo". The test should pin down the exact sentence for July against November, and the empty result for the same-scale case and the no-scale case. The command-line tool now prints each line of the notice separately. The window still needs wiring, and its behaviour for hand-chosen scales needs checking.